When the tool runs a service manager's program, it looks the program up on whatever PATH it inherited. It also cannot tell "could not be started" apart from "died abnormally": both come back as -1, and no reason is given. In the boot-traces flow this is risky. A start program that cannot run leaves the agent's service stopped, and the administrator sees only a generic error. I want service programs found in a fixed set of folders and run with that as their PATH. A failure to start should be reported with the program's path and a clear reason, and kept distinct from an abnormal exit.

Today runProgram turns argv into a char* array and sets up /dev/null redirections and signal defaults. It then calls posix_spawnp with the caller's environ, so argv[0] is resolved against the tool's own PATH. The same -1 comes back from four places: an empty argv, a failed posix_spawn_file_actions_init or posix_spawnattr_init, and a failed spawn. Judging by the header comment, waitForProgram also returns -1 for a program that did not exit normally. The error codes from those calls are thrown away, so a caller cannot say why nothing ran, or even whether anything ran.

That matters for the service stop/start path. I want to resolve both the stop and the start program before anything is stopped. If the start program is missing or not executable, we should refuse up front rather than stop the service and strand it. That needs a lookup I can call on its own, so I'll add findProgram(name, searchPath, problem). It walks the colon-separated folders with splitNonEmpty, so an empty entry never turns into the working folder. It returns the first regular file that faccessat with AT_EACCESS says is executable. A missing entry (ENOENT or ENOTDIR) is passed over silently. Any other stat error, such as ELOOP, a non-regular file, or a non-executable file, is remembered, and only the first such entry is kept. If nothing is found, the problem is that first unusable entry, or "<name>: not found in <searchPath>".

I could keep posix_spawnp and just swap PATH in the environment I pass. But posix_spawnp probably searches the caller's PATH rather than the one in the envp given to the child, and it would not give me a reason per entry. So with a search path I do the lookup myself, call posix_spawn with the resolved path, and build an envp. That envp copies every environ entry except those starting with "PATH=", then appends PATH set to the search path. A name that already contains a slash is used as given. Without a search path, behaviour stays as before: posix_spawnp with environ.

Options are growing, so I'll gather them in a ProgramOptions struct. It holds the limit, the searchPath, an onStarted callback that fires once the spawn has succeeded and before the wait, and a problem string pointer. The old runProgram(argv, limit) overload stays and forwards to the new one. Every start failure returns a new kProgramNotStarted (-3) and fills *problem with "<program>: <reason>". The reason is "no program" for an empty argv, and strerror of the returned code for init or spawn failures. -1 is left to mean abnormal exit only. The C library reports a failed exec through posix_spawn's return value, so a zero return means the program is running, and onStarted is accurate.

The header needs the new constant, the struct (with a functional include), findProgram, and updated comments. The boot-traces command will use the search path and problem string. It checks both manager programs up front, and when one cannot start it says so in the log and on standard error, including whether the service was left running or stopped. Existing callers that compared against -1 for "not found" need a look.

Tests should show that a missing program and an empty argv now give kProgramNotStarted, while a shell that kills itself with SIGKILL still gives -1. For findProgram: earlier folders win only when the file is executable, a directory is skipped in favour of a later file, empty entries are ignored even when the working folder holds a match, and the problem names the first unusable entry (not executable, not a regular file, a symlink loop) or falls back to "not found in". A run with a search path should also confirm the child sees that PATH and keeps the caller's other variables.